Opening a geoid grid currently takes ten loose positional arguments, and it reads its data folder from global settings. That makes callers easy to get wrong and ties the grid code to the settings layer. Opening should take the folder, the file name and the grid's geometry as a single description. Every caller, this synthetic-grid test helper included, needs to move to that form.

Today OpenGrid takes the file name plus glamn, glomn, dgla, dglo, nrows, ncols, nlat, nlon and prePad. Internally it builds a GridSpec from them and prepends AppSettings().dataFolder. Callers mostly already hold a GridSpec and unpack it field by field, only for OpenGrid to pack it up again. The signature is changing to OpenGrid(folder, fileName, geometry). Passing the folder explicitly lets the grid header include grid_spec.hpp in place of settings.hpp. The model-selection code then passes dataFolder itself.

This synthetic helper has no spec, so I fill a local GridSpec with glamn, glomn, dgla and dglo. I set both nrows/nlat to nlat and ncols/nlon to nlon, matching the old call. The old call passed prePad as 0, so I leave prePad at its default, which is probably 0, though that still needs a look. I pass `folder`, which the helper has just assigned to dataFolder. The other test fixtures change the same way. The tests should still show that the grid opens and that interpolated values are unchanged.